The directory session tests, and the LDAP tests around them, have gathered noise. There are one-off temporaries, repeated setup, checks that say nothing the following checks would not already catch, and cases that cover ground other cases already cover. I want these tests shorter and easier to read, with the same behaviour pinned down: bind refusals, open errors, paging and the size limit.

In the bind test, the refused-bind message goes into a local `refused` and is compared on the next line. Every other `openError` call in that test is compared inline, so I inline this one too and keep the expected text exactly as it is: "The directory at " + ldapi + " refused the bind as cn=reader,o=ACME: Invalid credentials".

In the paging test, a second `LocalSlapd` named `unpaged` is started with a size limit of 100. Its `error()` is then asserted empty before anything else runs. If that server failed to start, the searches against it would probably fail right after, with their own messages. So the up-front assertion adds little, and I drop it, as I am doing for the `testDirectory().error()` check in the window test. I should still confirm that a failed start really surfaces clearly in the later expectations and does not read as a misleading mismatch.

In the same pass, the settings test moves its default `VORLANE_LDAP_URI` into `read` itself, so the case loop can bind by const reference. The slapd helper creates its database folders in the same shell command that makes the certificates, and reads the config with `istreambuf_iterator` instead of a stringstream. Two name cases that duplicate others leave the client test. Apart from the two dropped `error()` assertions and the two dropped name cases, none of this changes what is asserted, only how much code it takes to say it.